Compact and Repair in the Database menu both work on the only copy of the wedding file. If compaction goes wrong, or a repair throws away damaged parts, the user has nothing to go back to. Repair also just says "Database has been repaired!" even when some data could not be saved. Before either operation rewrites the file, it should keep a copy the user can restore later. After a repair, the success message should say what the repair could not save, so the user knows to look at their backups.

Today runMaintenance takes a fixed doneText, closes the database through the hooks, runs the step, and reopens the database. On a StoreError it reports the failure headline. The compact step removes any leftover temp file, compacts into the temp path and replaces the database with it. The repair step only calls store::Workspace::repairDatabase on the file in place. Neither step keeps a copy of the file as it was, and a repair always reports the same message, even when tables were dropped.

The other side of this already exists. The store/Backup module has make and list with a Reason, and app/Recovery has a repair routine that keeps the original as a backup and returns text describing what was lost. The start-up rescue tests expect a repair message that names the lost part ("the tips") and points to the backups. So the menu repair should call repairWeddingFile and not repeat that logic here. The catch is that its message varies, so a fixed doneText no longer works. I'll change the step to return the success message, and runMaintenance will take that message from the step instead of from a parameter. This is simpler than adding a second "message provider" argument, and compact just returns its constant text.

For compact, I'll first clear maintenance leftovers through removeMaintenanceLeftovers from Recovery. Then I'll make a backup with Reason::Compaction while the database is closed and before the temp file replaces it. If the backup itself fails, it should throw a StoreError so the compact stops before touching the file, and the existing catch reports "Compact unsuccessful!". I still need to check that make throws StoreError and not some other error type. The done message must only be shown when the step returned, and doneText stays empty if the step throws.

Tests should check that a compact leaves a Compaction backup in store::backup::list and still says "Database has been compacted!". They should also check that a menu repair of a damaged file keeps a Repair backup and reports what was lost. A crash-loop child that runs compact and repair over and over will show whether an interrupted run leaves a file that can still be opened.